The files bundled inside the executable, such as the help page and the overlay library, are never written out next to it. They should be written at every start so they always match the running program. If one cannot be written, that file should stay as it is and startup should continue.

Today main sets the locale and case table, then builds the QApplication. TSnRForm::ExtractAppendedFiles only holds a placeholder comment, so nothing the executable carries ever reaches disk. Extraction through ContainerFileCount and ExtractContainerFile needs the container's table of contents first. I want that directory read once in main, before any window exists, so the form can simply loop over the entries. I call ReadContainerDirectory right after SelectCaseTable and before QApplication is created. The alternative, reading it lazily inside the form, would tie it to one window, and other code that needs it at startup would then depend on the form.

In the form I loop over indices 1 through ContainerFileCount and write each entry into applicationDirPath. Each call sits in its own try with an empty catch. That way a read-only folder or a library that is in use skips only that one file. It still needs a look how ReadContainerDirectory behaves when the executable carries no appended data; it should probably give a count of zero and not throw before the application exists. A test should pin down that count, plus extraction of one entry into a temporary directory.